When the Quarvel GUI gets SIGINT or SIGTERM, for example when the desktop session ends or Ctrl+C is pressed in a terminal, it is killed outright and its settings are lost. It should instead close its window the ordinary way, save the settings, and exit with the conventional 128-plus-signal status.

Right now startQuarvel builds a PosixFileSystem and a QSettingsStore, runs runMorphSession, flushes the store and returns the session's code. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the store never flushes. The CLI already has a stop-signal helper that sets an atomic flag and writes to a self-pipe. I am moving it into platform as StopSignal in namespace quarvel, so the GUI can share it instead of getting a second Qt-specific handler. Here I install the handlers before the session starts and pass stopSignalWakeFd into runMorphSession. There, a watch on that fd calls dialog.closeWhenIdle, so the window closes through its normal path and the store still gets flushed.

The helper needs to record which signal arrived. I want the exit code to be 128 plus that number when stopSignalled, and the session's own code otherwise. The installer also unblocks SIGINT and SIGTERM, because a parent may have left them blocked. The CLI files only need their includes updated. For the test, I start the program under the offscreen platform with SIGTERM blocked, then call terminate on it. The test checks for a normal exit, code 128 + SIGTERM, and that 19 keys under "App Info" were written to the config file.